The network bar builds two fresh heap-allocated strings for the up and down rates every time it draws. Because drawing happens on each refresh, this causes constant allocation churn in a path that runs all the time. The rates should be drawn without new allocations on every pass, and the text shown must stay exactly the same.

Right now ImageNetworkBar::drawText calls OrbFormat::calcBytesPerSec twice. Each call returns a new QString, and that string is handed straight to orbDrawString. The formatter already builds its digits into a fixed-size stack buffer, FixedText, and then converts the result into a heap QString. I can add a bytesPerSecText that returns the FixedText directly, plus an assignTo(QString&) that writes into a member string in place. If the member string is already equal, nothing is done. If the string is unshared, resize() reuses its storage. If it is shared, for example because a text cache kept a copy, resize() detaches it first, so the copy keeps its old text. The item then holds upText_ and downText_. To make the new path work, the zero-rate case and the digits > 0 case need FixedText::append. calcBytesPerSec should become a thin wrapper so that both paths format identically. I'll do the same for the CPU bar using percentText.

The test needs to check several things. Storage should be reused across assignTo calls when the string is not shared. A copy taken earlier should keep its text. Output should match the old strings, for example "1.46KB/s". append should stop at capacity. truncate should never make the text longer. integer should match QString::number, including at the qint64 extremes.